The 8-bit JPEG decode runs its inverse DCT one block at a time, even on processors with AVX2 that could transform two neighbouring blocks of a row together. Decoding should take advantage of this when the processor and the user's QEL_CPU_FEATURES_OFF setting allow it. The output samples must stay identical to today's, and processors without AVX2 must keep working as they do now.

Today DecodeRegion walks each component's block rows. For every block in a row it computes an offset and then either calls IdctIslow12 into m_plane16 for deep samples or calls m_idct8 into m_plane8. Only m_idct8 has a vector form, SSE2, and it handles a single block. I plan to add a pair pointer next to it. It is chosen once in ChooseColorSpace and stays null unless both AVX2 and SSE2 are usable. In the 8-bit branch I compute the row's plane pointer once, step through the blocks two at a time with the pair transform while bx + 1 < blocksX, and let m_idct8 handle the odd block at the end. When the pointer is null the single loop handles the whole row, so those processors behave as before. The pair takes 128 consecutive coefficients starting at the left block. That only holds if component.Block stores the blocks of a row one after another, in both the Band and full coefficient stores, and I should confirm that. The deep path keeps its per-block loop and now reads the shared row offset.

The test has to show that the pair produces exactly the portable samples for both blocks. It should write into a stride wider than 16 so that edges cannot hide a mismatch. It should use mixed neighbours, including pairs where one block has only a DC term, because a vector fast path is most likely to go wrong there.